When the reader sends MN_READ, the viewer only reports the command as handled and never opens the book. The start page it passes is thrown away too. Both the loader and AS3 reader paths should open the requested book at the given page, so readers can actually start reading.

Right now fnOnReaderCommand and fnOnReaderCommandAS3 return 1 as soon as they see MN_READ, and they discard startPage with a void cast. The reader believes the book has been opened, but nothing happens. The comment on those lines already treats book opening as its own area, so I'm giving each path its own handler: fnOnReadBook for the loader and fnOnReadBookAS3 for AS3. Each gets the args and startPage, and its return value becomes the command's result. Keeping one handler per path differs from how MN_SINGLE_PAGE_LOAD_PAGE works, since that command shares one handler told apart by its AS3 flag.

Elsewhere, the empty fnOpenBookPackage and fnGetPageStorePaths stubs are going away, probably because real versions arrive with the book-opening code. The page-list test now expects page names without the .tmb suffix, so that naming needs a check against how pages are opened. Tests should pin MN_READ on both paths so the start page actually reaches the handler, and the handler's result comes back instead of a flat 1.